On the desktop, the sign-in window waits on the system keychain before it can offer the stored password, which slows start-up. The keychain should be read ahead while start-up is running, so the window gets the answer at once. A password saved afterwards must still be what the next read returns.

Today the password is probably fetched from the desktop keychain only when the sign-in window asks for it, and that call can stall the window. I want the keychain object to start its read early, probably beside the splash, as the database connection is now opened ahead of time. The sign-in window then takes the answer of that early read instead of asking again. The risk is a stale answer. If the read ahead is kept as a cached value, a later write must replace it, or the next read would hand back the old password. The reason the keychain is unavailable also has to come from that same early read, so an error is still reported and not lost.

In the existing desktop keychain test, after one instance has stored "Geheim", I open a second instance under the same per-process service name and read ahead. I check that it reports no reason for being unavailable and returns "Geheim". Then it writes "Anders", and the next read must return "Anders". This pins down that a write is not hidden by the earlier read. The outer instance clears the entry afterwards, as the test already does.